Across the codebase, short functions are written on a single line while other code is wrapped differently from file to file, so the style is uneven. The aim is one consistent layout everywhere, so that formatting churn stops showing up in reviews. Behaviour must stay unchanged.

In this file, the replacement operator new[], the four operator delete overloads and main are each written with their body on the same line as the signature. Elsewhere, lines run past the width the rest of the code keeps. Includes are also grouped unevenly, for example unistd.h placed apart from time.h. The cause is probably formatter settings that allow short functions on one line and use a wider column limit. I plan to change the settings once and reformat the whole tree in a single pass, rather than fixing files by hand, since hand edits would drift again.

Here, each one-line body goes onto its own indented line. The code stays the same: new[] still forwards to ::operator new, every delete still calls std::free, main still returns kest::main_entry(argc, argv), and the #endif guard is untouched. Because this is layout only, the existing tests should pass without edits. The things to confirm are a clean rebuild, identical output from the CLI tests, and the formatter's check reporting nothing.